The screensaver can only show the tunnel over the outputs. It never holds off the compositor's own lock, but it cannot be a lock itself. Users who want the tunnel as their lock screen, with the session truly locked until they type their password, have nothing to run. I want a --lock mode. It should lock the session through the compositor's standard session-lock protocol and show the tunnel with a password indicator on every output, and only a correct password should unlock it. Where the compositor offers no such lock, the run should fail plainly and say to use the desktop's own lock.

Today the Wayland host covers each output in one of two ways. Where zwlr_layer_shell_v1 is offered it uses an overlay layer surface, and otherwise it uses an xdg toplevel shown full screen. ConnectToCompositor fails when the compositor offers neither. The host binds the globals it knows about in OnGlobal and builds per-output surfaces in CoverOutput. It tears them down in UncoverOutput. ShowFrameOn draws each frame with DrawFrame. None of this can hold a session locked, because a layer surface or a window is not a lock. ext-session-lock-v1 is the protocol that makes the compositor hide everything else until the client unlocks.

So I bind ext_session_lock_manager_v1 in OnGlobal and keep the lock object in a file-level sessionLock. While it exists, CoverOutput asks for a lock surface per output instead of a layer surface or window. Keeping this inside CoverOutput, rather than writing a separate covering path, reuses the existing surface, fractional scale, viewport and frame pacing code. Outputs that come later also get lock surfaces for free, which the protocol requires. The lock surface's configure acks and goes through TakeSize, as the layer and window configures already do. One difference matters. A lock surface is configured without asking, and it has no buffer until then, so CoverOutput skips its initial wl_surface_commit when a lock surface was made. UncoverOutput destroys the lock surface next to the others. The lock's own locked and finished events become two new HostNews flags, locked and lockFinished, and the run loop acts on them.

The host API gets three calls. LockSession asks for the lock, attaches the listener and covers the outputs. GiveUpLock plain-destroys a lock that was refused. The protocol says a finished lock must be destroyed, not unlocked. UnlockSession calls unlock_and_destroy and then does a roundtrip. If the process exited right after the request, the compositor might never read the unlock. Losing the connection with the lock held would leave the session locked with no one to open it, so UnlockSession returns false when the roundtrip fails.

ConnectToCompositor takes a toLock flag. When locking, a missing lock manager or compositor is its own error, and it tells the user to use the desktop's lock. When locking, the layer-shell and window-manager check no longer applies, because neither is needed. The flag also has to reach the seat before OnGlobal binds it. I store it in locking first and pass it to ListenToSeat, so that keymap, key and modifier events feed the password typing. While sessionLock exists, ShowFrameOn also draws the lock indicator over the frame at the frame's width and height.

Some edge cases. The seat may be announced during the first roundtrip, so locking must be set before wl_display_connect's roundtrips, and it is. lockFinished can arrive before or after locked, and the run loop has to tell those apart to decide between GiveUpLock and a failed exit. I keep the surface destroy order in UncoverOutput as before, with the role object going before the wl_surface. The run loop, the daemonizing handshake, PAM and the indicator live elsewhere. They still need a look to make sure they call LockSession only after StartGraphics, and UnlockSession only on an accepted password.

A test against a compositor should pin several things down. With --lock and no lock manager, the run exits with the new message. Each output gets exactly one lock surface and no layer surface. No commit happens before the first configure. A refused lock leads to a destroy, not an unlock. On unlock, the roundtrip completes before the process exits. Key presses reach the password only in lock mode and still count as activity otherwise.